The source tree is formatted inconsistently. Short functions are split over four lines in some places and kept on one line in others. Some switch cases put the statement and `break` on the same line as the label, and some single-statement `if` and `for` bodies sit on the line of their condition. Trailing comments are padded to different columns, and long calls wrap in different ways. This makes reviews noisy, because unrelated whitespace churn mixes with real edits. I want the whole codebase, including the BMP reader and its tests, brought to one consistent formatter-driven style, with no change in behaviour.

Right now the BMP reader mixes styles. `FileRowSize` and `ImageRow` each return a single expression but are written as full braced bodies over several lines. In `ConvertRow`, the cases for 1-, 4- and 8-bit data, and the `default`, put their statements and `break` on the label's line, while the 15/16, 24 and 32-bit cases are already laid out as blocks. The `BmpHeader` struct aligns its trailing comments by hand with extra spaces, and there is a stray blank line before it. None of this is wrong for the compiler. It just does not match how the rest of the code is laid out, and it will drift further every time someone edits it by hand.

I want to settle the layout once, in the formatter's terms, rather than hand-tidy this file. That means accepting the formatter's choices even where they look odd. Short one-expression functions collapse onto a single line when they fit within the column limit. Every case label gets its statements and `break` on their own lines. Trailing comments get a uniform two-space gap. The same run also touches other files: the BMP test helpers split their one-line `if` and `for` bodies, the raster module and D3D9 code rewrap long calls and collapse short functions, and the D3D9 raster test gets similar wrapping. I prefer doing all of it together over file-by-file cleanup, so that later diffs stay purely semantic.

The main risk is an accidental semantic change hidden in whitespace. In `ConvertRow` I need to check that the fallthrough from `case 15` into `case 16` is still intact. Each case must keep its own `break`, and the 4-bit nibble selection and 1-bit shift expressions must stay character-for-character the same. The `topDown` and `height` handling in `ImageRow` and the rounding and masking in `FileRowSize` must likewise be unchanged, only moved onto one line.

No new test is needed, since behaviour should be identical. The existing BMP tests are the real check: palettised bit counts, header sizes, top-down versus bottom-up rows, and the plain-row builder. They should pass untouched. The D3D9 raster tests should too, including the one that rejects unsupported formats. Beyond that, running the formatter again should produce no further changes.